The start screen menu window is drawn through OpenGL even when that OpenGL runs on the processor (a virtual X server, or a machine without a graphics driver). That is slower than our own software drawing. The menu should notice this case and draw in software, so an idle or busy start screen costs less processor time.

In this file, RendersOnTheProcessor already checks a renderer. It asks SDL_GetRendererInfo whether the renderer is an "opengl" one, then looks for llvmpipe or softpipe in the renderer string. But the function sits inside the file's anonymous namespace, next to TNoCanvas and ValidFullScreenSize, so only this file can use it. The menu window code creates its renderer elsewhere with SDL_RENDERER_ACCELERATED and vsync, and it needs the same test. I don't want a second copy of the check there. I'd rather close the anonymous namespace before the function and reopen it after, so that TNoCanvas and ValidFullScreenSize stay file-local.

The explaining comment moves to the declaration in the header, which sits beside StartVideo. On the menu side, if the test is true, the code destroys the accelerated renderer, sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and falls through to the existing SDL_RENDERER_SOFTWARE fallback. The function's behaviour itself does not change. It returns false whenever the renderer info can't be read or the name isn't opengl, so a failed query never forces software drawing. A test for this would need a real software GL, which is probably awkward in CI, so it is likely enough that the build links the function from the other file.